The output stage renders each run in one long function that covers the tone filters, the limiter with Volume, the chorus, the output mix and the blow-up check. It is hard to read, and hard to change one part without breaking another. It should be split into clear steps that give the same audio and the same speed. The chorus delay-line code should also get its own header, apart from the general DSP helpers.

Today render() loads every state it needs into locals at the top: the six filter states, the limiter gain, the chorus low-pass, the filter coefficients and the limiter table. It then runs its passes one after another in a single body. The comment explains why: the filters run first because their chains are the longest, and states stay in locals so that stores do not force the compiler to reload members on every sample. That reasoning is sound, but with one body every pass sees every other pass's locals. I want each pass as its own private member function, kept always_inline so the compiler still sees one body. The passes are toneFilters, limit (which returns the voiced count), chorusLines, mixOutputs and firstBlownUp. Each loads and writes back only the states it carries. The chorus pass should be skipped when voiced is 0. The header should include the new chorus-lines header instead of Dsp.h, and other users of Dsp.h that need the lines must include the new header too.

I also want to drop the per-sample process() wrapper, which clears active when the input is silent and holdAwake is false, and otherwise only forwards to addSample and renderRun(1, …). I still need to check that no caller depends on it. A test should pin down bit-identical left and right output, and the same index returned from render, before and after the split. It should cover tone on and off, chorus on and off, runs with no voiced samples, and n from 1 up to kRun, on both the plain and AVX2 paths.